Running the database admin tool with a --dir folder named relative to the current directory, such as "dados" or "./dados", should just work. A user who creates a database that way and then lists it under either spelling should get the same tables back.

A relative --dir is the easiest form to get wrong. It could be resolved against something other than the current directory, or "dados" and "./dados" could end up treated as different folders. I still need to check how the tool turns --dir into the folder it opens. Whatever the fix is, the test should be written from the user's side. It should run the tool from inside the fixture's root_, create with "--dir dados", and list with "--dir ./dados". That way one test covers both spellings and the link between create and list.

The test changes the process's current directory, which every later test shares. So I save it first and restore it right after the two runs, before any expectation is checked. The checks are these. Create returns status 0, and its stderr is printed on failure. QUESTOES.DB exists under data_, which is probably root_/dados. List prints exactly FRASES.DB and QUESTOES.DB, each with "0 registros", so both tables are found through the other spelling.